The framing benchmarks compare our encode/decode path only against a raw memcpy of the frame and a single-signature detection. That does not tell us how much of the cost comes from the protobuf runtime itself and how much comes from our own prefix, limits and checks. Add baselines that measure plain protobuf serialization and parsing of the same observation message, so the overhead can be read directly.

Right now the file header lists two baselines. BM_MemcpyFrame copies the 604-byte frame into a buffer with its length prefix, and BM_DetectSingleSignature matches one signature. BM_EncodeObservation and its siblings wrap a Frame built by Observation(). Between memcpy and our encoder, nothing splits the cost into library cost and our framing cost. I want two more measurements using the same message. The first calls SerializeToString into a reused std::string. The second calls ParseFromString on a precomputed body into a reused Frame. Neither adds a prefix or enforces any limits. Reusing the output string and the parse target keeps allocation out of the steady state, which matches how the real path probably behaves. I could time a fresh serialize per iteration, but that would mostly measure allocation.

To keep the compiler from removing the work, I pass out.data() and the parse result to DoNotOptimize. I set bytes processed from out.size() and body.size(). Those are the bare message bytes without the prefix, so throughput stays comparable. I also update the header comment to list the new baselines.